Today each server keeps its catalog as a directory of per-image files, and the listing programs (kplist, kpclimagelist) refuse to work unless they can read the repository password. The catalog should become a single private database under the server directory. Listings should work from the catalog alone, with no password. Server directories and repository files should be readable only by their owner, since they reveal every backed-up path and possibly credentials.

Right now open_server fills catalog_dir and puts the lock at catalog_dir/.lock. It treats a server as incomplete unless the repository file and the password file are both readable and the catalog directory exists. create_server_files makes the server directory and catalog/ with mode 0755, and writes the repository file with mode 0644. I'm moving the catalog to catalog.db, which CatalogDb opens, and moving the lock to a file in the server directory itself. That way the lock no longer depends on a catalog directory. I'll keep catalog_dir in KpServer, documented as the old layout that is no longer written, so the old files still have a name. open_server also stops requiring that directory, because new servers won't have it.

Listings only read the catalog, so I'm adding a need_password parameter to open_server, defaulting to true. The default keeps the repository and password checks the same for every other caller. The listing path passes false. A missing catalog.db should mean "no images yet", so kplist reports NOTHING_FOUND instead of failing. The directory needs mode 0700. Creating it through mkdirpath would give 0755, so I create the parent with mkdirpath and the last directory with mkdir at 0700. For servers created before this, the idempotent path chmods the directory to 0700 and the repository file to 0600. Tests should check the file modes on both new and existing servers. They should also check that a listing succeeds with the password unreadable, and that a server with no catalog.db lists nothing.